Several source and test files don't match the project's configured formatter. Their line wrapping and alignment differ from what the formatter produces, so running it reflows unrelated lines and clutters later reviews. Bring these files into line with the formatter's output without changing behaviour.

In the scheduler wake test, the SCOPED_TRACE inside the loop over Correction cases builds its message by chaining testing::Message() with `<<`. The continuation lines are aligned under the first `<<`, which is not how the formatter lays it out. The formatter puts testing::Message() alone on the first line, then indents the stream chain beneath it and fills each line up to the column limit. Other files have the same kind of drift: an over-long WriteBytes call, function parameter lists, a brace initializer, an ADD_FAILURE chain and a nested conditional in push_back. The fix is to take exactly what the formatter emits rather than hand-wrap, so the next run leaves these lines alone.

The only risk is that something other than whitespace changes. The trace text has to stay word for word the same: "wait", "move", "announce", "by the menu", each followed in turn by the waitSeconds, moveSeconds, announce and interactive fields, in that order. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check over these files should report no differences.